On a bill window, "运行MRP" still shows the message "“运行MRP”的功能尚未提供，暂时不能使用！", even though a material requirement run now exists for bills that have one. A bill whose module names no MRP module should just do nothing quietly, and the print-rights test should expect that.

Today the print-rights test in BillRoad clicks ActPrint and then triggers ActMrp, and it expects at least two message boxes. The first is the missing-print-right message for Zelvo0201. The second is the "not yet provided" notice for MRP. Now that the MRP run is implemented (the MRP window, the requirement calculation, and the script-driven MrpToBill path), that notice no longer fits. On this bill, whose module names no MRP module, the action should do nothing.

I keep the ActMrp trigger in the test so it still exercises the path. I tighten the check from ASSERT_GE(boxes.size(), 2u) to an exact count of one, so no stray box can appear. The first box's text stays as it is. I drop the check on the second box and rewrite the comment to say what the trigger now covers. The real MRP behaviour, including saving, refusal, closing without OK and a looping bill of material, belongs to the separate MRP tests. This test only needs to show that the unconfigured case stays silent.